The two checksum entry points, FileChecksum (mapped, falling back to reading) and FileChecksumByReading, each repeat the same null-file check, the same start-position lookup and the same word-count reasoning. On top of that, the mapped one gives up by calling the reading one, which looks the position up again. This is easy to let drift: a fix to one path's checks or restore logic can miss the other. I want one shared path for both, with the same results and error codes as today and the position still restored afterwards.

Today FileChecksum checks for a null file, takes the start with ftell, builds a LaneFold and asks platform::visitMappedFile to walk (n + 1) * 4 bytes through foldWindow. If the visit returns a non-negative result it calls finish. Otherwise it throws that fold away and calls FileChecksumByReading. That function repeats the null and ftell checks, reads the words through a static 256 KiB buffer, and calls finish too. So the prologue exists twice, the "n + 1 cannot wrap" reasoning is written twice, and the fallback goes through a public function rather than a shared step. The comment on finish talks about a `folded` parameter that it does not have, and the file opens an anonymous namespace, closes it and opens it again for no reason.

The root problem is that "mapped or not" is only a choice of how the words get folded. It does not change how the function starts or ends. So I am making a single internal checksum(file, n, mapped) that does the null check, the ftell, computes words = n + 1 once, and then folds. When mapped is set it tries the mapped visit first. When mapped is clear, or the visit reports failure, it uses the reading loop. After that it clears the error state, seeks back to start, and runs the tail that finish used to run. The reading loop becomes foldByReading(file, words, fold), which fills a fold the caller owns instead of owning the whole procedure. The two public functions shrink to one call each. I considered keeping finish as a separate helper and only pulling out the prologue. But then each entry point would still need its own start and restore handling, and that duplication is exactly what I want gone.

One subtlety comes from sharing the fold. A visit can fail after it has already folded some windows. Before, that partial fold simply went out of scope when FileChecksumByReading made a fresh one. Now the same object carries on, so I reset it to LaneFold{} before reading. Otherwise the first windows would be counted twice and the checksum would be silently wrong. The reading fallback still starts at whatever the current position is, as the old code did by calling ftell again. I still need to confirm that visitMappedFile leaves the stdio position where it found it on failure. If it does not, I should seek back to start before reading.

The rest stays as it was. A short read stops the loop after folding the whole words it got. The static piece buffer is still only safe because a single thread folds. The byte count words * 4 relies on n having come from a byte count divided by 4. I am merging the two anonymous namespace blocks into one, so the helpers, foldWindow included, sit together. The test helpers elsewhere only get reflowed to the line width, with no change in behaviour.

Callers should see no difference. FileChecksum still prefers mapping and falls back to reading. FileChecksumByReading still never maps. A null file and a failing ftell still return INVALID_IMAGE_ERROR | ERROR_READING_FILE. Because the wrappers now differ only in one flag, any later change to the checks or the restore step applies to both.

Tests should pin down that both entry points give the same checksum for the same file and start offset. The sizes should cover fewer words than one piece, exactly 256 KiB, and just over a piece boundary, plus an n + 1 that runs past the end of the file so the short-read path is hit. After each call the file position should equal the one before it. A null file should give the error code from both functions. If a mapped visit can be made to fail partway, a test should show the result still matches pure reading, which guards the fold reset.